The fuzz harness support can place input bytes on the scratch drive and answer the F:\ path name, but fuzzers for library functions that take a stream the caller opens cannot get the host path of that same file. They need a way to open it on the host side.

Today WriteInputFile builds the host location inline, as Scratch().Path() / name. It opens that with fopen in "wb" mode, writes the bytes and returns "F:\" plus the name, which is the path the library itself resolves. A fuzzer that has to fopen the file on the host and hand the stream to a library function would have to repeat the Scratch() path logic. It could drift from where WriteInputFile actually writes. I pull that expression into one helper, HostPath, declared in the header beside WriteInputFile. It returns a std::string through .string() instead of a path, so callers can use .c_str() directly. WriteInputFile then calls it, so both share one definition of where F:\<name> lives on the host.

HostPath only composes the path. It does not create the file, and callers are probably expected to write it first through WriteInputFile. The abort-on-failure handling stays in WriteInputFile. A test should check that opening HostPath(name) after WriteInputFile(name, ...) reads back exactly the written bytes, including the zero-size case.